Today each payload kind is spelled out in several places. The line classifier has its own chain of Type="..." text checks. The reader has a switch that builds the right class. The writer side has another switch that gives the marker text to put on a line. Adding a payload kind, or changing how one is named, means editing all three and keeping them in step by hand. A marker that no longer reads back as its own kind would go unnoticed. We want each kind described once, so the three cannot drift apart.

At present, ClassifyPayloadLine first checks for "<Payload ". It then tries a fixed sequence of Contains checks, and the order matters. "Type=\"CertReq\"" and "Type=\"Cert\"" both end in a closing quote, so neither matches the other's line. "Type=\"TS" catches TSi and TSr, and "Type=\"ID" catches IDi and IDr. ReadPayload switches on the result to construct the class. Elsewhere, KindOf switches on PayloadKindOf() to produce markers such as "Type=\"TS\" ". These are three parallel lists keyed by PayloadKind with nothing tying them together.

I'll put one row per kind in a table in V2Payloads.cpp. Each row holds the kind, the match text, the marker, and a read function pointer. The array is declared with nine entries, in match order. Classification then becomes "first row whose match the line holds". Reading calls the row's read function. KindOf goes through PayloadTypeOf, which returns null for kOther, so plain payloads keep an empty marker. I prefer plain data with a function pointer over a virtual registry, because a constexpr array lets a static_assert check the table at compile time. That check requires each marker to start with its own match and to contain no earlier row's match, so a written marker always reads back as its own kind. Tests should still cover CertReq versus Cert, TSi/TSr and IDi/IDr, and a payload line with an unknown Type staying kOther. A non-payload line should stay kNone.